The expander's header comment says the output never holds more than dstlen characters, so its terminator always fits, but nothing checks this. I want a debug build to stop at once if the invariant breaks, so an overrun becomes a clear failure instead of a silent write past the buffer.

The Expander writes its terminator with dst_[out_] = '\0' in two places. One is at the end of the walk, after a trailing bare reference is substituted. The other is in fail(), which also records the status code and returns 0. Both rely on out_ never exceeding dstlen_. The comment states this, but a mistake in substitute() or in the copying would break it without any sign. The terminator write is where an overrun would actually do harm, so I check the invariant there, just before each write. That follows the other modules, which assert their invariants at the points that depend on them. Checking after every append would cover the same risk with more noise.

The bound is out_ <= dstlen_, not <, because dst_ is assumed to have room for dstlen characters plus the terminator. I add assert.h and extend the header comment to say where the invariant is asserted. Release builds with NDEBUG behave as before. A test should expand a source whose result is exactly dstlen characters and confirm it is terminated without tripping the assertion. It should also confirm that an expansion failing near the end still terminates the buffer.